Exporting the whole project as HTML (to the clipboard) or as RTF (to a file) runs through every module with no sign of how far it has got and no way to stop it. On large projects this can take a long time. Users should see per-module progress, with each module's name, and be able to stop the export. A stopped export should leave the clipboard or target file untouched and show no error message.

Right now projectHtml loops over the modules. For each one it reads the text with store.readModuleText, adds the header when headings is set, converts it with taggedToHtml, and builds one string. exportStoredHtml wraps this in an OperationStatus and turns any std::exception into a message. Nothing in the loop reports progress or checks whether to stop. I'll give projectHtml a Progress& parameter that defaults to noProgress() in the header, so existing callers and tests keep compiling. At the top of each iteration I call progress.step with the 1-based index, the module count and modules[i].name.

When step returns false, I throw WorkStopped rather than return a partial string. A partial HTML result must never reach the clipboard, and an exception is the simplest way to abandon it from inside the loop. WorkStopped is not a std::exception, so exportStoredHtml needs its own catch that just returns quietly, placed ahead of the generic handler. exportProjectHtml passes *context.progress, which ExportContext sets to noProgress() by default. The RTF side gets the same treatment. A test should check that a Progress which stops at module k makes projectHtml throw WorkStopped, that the clipboard stays empty, and that no message appears.